A token check that the server answers with 200 but without a usable account still marks the session as authorized and stores an empty account. Such an answer should count as a failed check, so the app never treats anyone as signed in without knowing who they are.

Today, for a CheckRequest, handleSuccess takes the mutex, sets state to Authorized, builds account from whatever sits under "user" in the reply, sets authenticated, and goes on. If "user" is missing, is a string, or is an object without an e-mail, the result is an authorized session with an empty or nameless MUserAccount. I'll build the account from the reply first. If the "user" value is not a map, or the account's email() is empty, I log a warning and route the reply to handleFailure with status 200, then return before touching any state. I key on the e-mail because an object with only an id still does not say who the user is.

Checking before the lock keeps the stored state untouched on rejection. Reusing handleFailure, not a new error path, should keep the usual refusal handling, though I still need to look at what handleFailure does with a 200 status. The test is data-driven. It should cover a reply with no user, a user that is a plain string, a user without an e-mail, and a body that is not JSON. Each must end as a failed check that leaves the manager unauthorized.